The Overview's and Budget caps screen's commands need the ledger owner together with its clock and preferences. Today the owner commands hand back only a read-only owner. So the dashboard cannot reach the owner's clock or preferences, or act under the same lock. It should share the owner commands' owner and services.

Right now addOwnerCommands builds an OwnerHost privately. It holds the owner, its store, preferences, files, clock, random and notices ports. The function returns only a const LedgerOwner aliased into that host. Each owner command takes the services' lock, loads the owner and runs its body. The dashboard commands need all of that: the clock for today, the preferences for the date format, map period and saved orders, and the mutable owner to set caps and record the goal rollover. A const owner cannot give them that, and building a second host would mean two owners over one store.

So I move OwnerHost into its own header and return the shared host. I factor the lock-and-load wrapper into withOwner so the dashboard handlers reuse it exactly. I also declare addDashboardCommands, which takes the host. makeCommandTable still gives addShellCommands a const owner aliased from the host. A test should check that a dashboard command loads the ledger on first use, and that a cap it sets shows in owner_state.